Of all the dialogs that commands open, only Options has a Qt window today. The merge, reference colour, source scaling, rotate, brightness/contrast, effects and highlight commands each have a core model, but nothing on screen lets the user drive it. Give each of these models a window. Merge stays modal until DONE or Escape. The reference colour and scaling windows stay open beside the picture, and the reference colour window becomes modal while a blank source waits for its colour. The effect dialogs take integer fields with arrows and buttons to try, confirm or cancel.

The header declares a single entry point, RunOptionsDialog, which takes State and reports whether the user confirmed. The merge, rotate, bright_cont, effects and pos_bright_cont models live in the wrimple namespace and have no view at all. I want the window code to take these models by reference, so I forward-declare them. That keeps this header from pulling in every model header, and callers that already include them can pass them straight through.

The windows fall into different kinds. Merge is modal, but it has to let the caller show the reference colour window the model opened, so it takes a callback rather than knowing about that window itself. The reference colour window is modeless except when a blank source waits for its colour. Opening it a second time does nothing, and it needs a refresh entry point so that a right-button sweep elsewhere updates the ReferenceColor it shows. Scaling returns the QDialog, or nullptr when the model refuses to open, so the caller can hold on to the window or drop it. For the effect dialogs I want a generic builder instead of one hand-written form per effect. It takes labelled integer fields, each with text, typing and arrow callbacks, plus a set of buttons. A try_enabled that is left empty means the Try button is always enabled.

The command dispatch has to call all of these, and the implementation file needs the matching definitions. A test should check that an Escape in the merge window ends it, that the reference window opens only once, that the scaling window comes back null when the model declines to open, and that typing into a field and pressing its arrows both reach the model.